In reversed screen mode (effectiveScreenMode 2), the Java applet output comes out blank: drawing is white on a white page. The applet should get the same correct page and colours as the other vector outputs, which already skip the reversal.

Today chooseTable swaps the first table entry with the last one used (1, 15 or 255, depending on t) and reverses scaleFirst/scaleLast whenever effectiveScreenMode is 2. It skips this only when the output is gksm, cgm, wmf, hpgl or post. The applet output is not in that list, so it gets reversed too. Reversing the colours a second time turns the foreground white, so everything is drawn white on white.

The simplest fix is to add !out.java to the existing exclusion list, the same way the other outputs that handle the page themselves are excluded. I considered undoing the swap later on the applet side, but that splits the logic across two places. Adding it to this condition keeps it all together. Because the grey and t == 0 branch sits inside the check, that branch is skipped for the applet as well.

A test should run the applet output in screen mode 2 with t values of 0, 7 and something else. It should check that table[0] and the scale order stay unswapped, while the PostScript and screen outputs behave as before. I should probably also check whether the applet side expects grey tables to be reversed.